Dragging files out of the list resolves each dragged document against whatever folder the storage layer is currently pointed at, not against the folder the list actually shows. The drag should use the shown folder's own directory and database, so dropped paths are right even if the global folder state changes.

Right now DraggedFiles takes only a folderPath string. It looks up each document through findDocument(id), which opens its connection on the global storage context's folder database. So the path comes from the caller while the rows come from global state, and the two can drift apart. The file commands are already moving to take a FolderContext: findDocument, removeDocument, renameDocumentFile, trashReplacedFile, forgetReplacedDocument and mirrorDocumentAttributes now read folderPath and databasePath from the context they are given. useForStorage is going away. So DraggedFiles should take the context too, rather than keep a string and rebuild state.

The header needs to include storage/FolderContext.h. The body keeps its current logic: it takes folderPath from the context, adds the trailing "/" when missing, falls back to the dragged row alone when that row is not among the selected ones, and leaves out documents findDocument no longer finds. Callers in the list window probably need a look so they pass their folder's context. A test should build a context with FolderContext::forDirectory on a temporary directory and database, then check two things: that selected and dragged ids map to that folder's paths, and that a missing document is dropped.